The dedupe pass over a batch of chunks still stalls on memory when it begins hashing each chunk's content. The current pipelining already loads the next chunk object and readies the table slot for its id a step early. The content bytes, though, are fetched cold once hashing starts, and for large batches that cost adds up. The content's first bytes should also be ready by the time they are hashed. Ids and digests must still be added in chunk order.

Right now `process_chunks` works one step ahead. It prefetches the chunk object two positions out. For the chunk one position out, it computes `IdSet::hash` of the id and calls `id_set.prefetch`. It also holds a digest back until the next content is hashed. The content string of the next chunk is not touched until `hasher.digest(chunk->content)` reads it, so the first cache misses on that buffer land right on the hashing path. The fix is to also prefetch the start of `next.content` while the current chunk is being hashed. I bind the next chunk to a local reference because the code now uses it twice.

I only prefetch a few cache lines from the start: up to 4 lines of 64 bytes, capped at `text.size()`. Once the sequential reads begin, the hardware prefetcher should carry on from there. Prefetching a whole long content would waste bandwidth and evict lines that are still in use. An empty string issues no prefetch at all. Short strings may sit inline in the string object, which is already prefetched, so any extra hint is harmless. Behaviour does not change: `__builtin_prefetch` is only a hint and never faults. The helper goes in the anonymous namespace, and the comment above the function should mention the content prefetch. Existing tests on dedupe results and on their order should still pass unchanged. Any gain is in timing only, so a benchmark is the real check.